Screen-space derivatives in a fragment shader must run down and to the right, the same top-left convention the texture-space tests already use. Otherwise emboss and relief effects that read dFdx/dFdy come out inverted. Offscreen render targets need a check that holds in both the BGRA and RGBA-fallback texel modes.

The BytesRoundTripAndSampleInBgraOrder test already shows that f_halves puts red in the top rows of an offscreen target, so row order is upright in both GpuBoth modes. Nothing yet checks the sign of derivatives. A GL backend can flip the image to match Metal's top-left origin and still leave dFdy pointing the other way, and uv.y, gl_FragCoord.y and gl_FragCoord.x can each disagree. The new f_down fragment in the shared test library writes red, green and blue only where dFdy(uv.y), dFdy(gl_FragCoord.y) and dFdx(gl_FragCoord.x) are positive.

So I render f_down once into the same target and expect pixel (3, 3) to read 255 in every channel. White is the same in BGRA and RGBA order, so one expectation covers both params. (3, 3) is an interior pixel, probably safely inside a single 2x2 quad. A missing channel then points straight at the derivative that runs backwards. The window-layer test is being parameterised on the driver's clip control for the on-screen path.